When the user picks where to save a captured picture, the chosen path can overwrite the open project file or one of its photos. The move also runs off the shared output writer, so it can overlap another write. Saving should refuse such targets with a clear alert, and should queue like any other write.

Right now offerSavedPicture spins up its own QThread, and only when Needs_Conversion says the chosen format differs from the capture's PNG. A plain move runs synchronously on the main thread. Neither path goes through m_output, so this placement can run while another picture is being written, and nothing stops the chosen path from being the project file or a photo. I want a general runWrite(job, done) on the delegate that hands any WriteResult-producing job to the output runner. It returns false if a write is already in progress, and it keeps m_writeDone and the busy flag in one place. writePicture then becomes a thin wrapper over it. This replaces a second ad-hoc worker, which would keep dodging the runner's one-write rule.

Before writing, Output_Refusal checks the chosen path against projectFile() and photoFiles(). On refusal, the alert tells the user the picture is still at the native-separator path of `written`. If runWrite declines, reportSavedPicture gets the "another picture is still being written." failure. m_output.write probably needs to accept a job rather than an image and path, and finishCapture now takes an error string. Tests should cover: choosing the project file or a photo is refused, a second save while one is writing reports that failure, and both the move and conversion paths complete through the runner.